Today every web address gets the user's own fields filled in, whatever host it points to. Those fields should go only to the http or https hosts that "config.ini" names for the game's pages and API. Start-up is also slow and opaque: resource decoding should overlap window set-up, and each start-up step should be timed until the first frame.

Right now ExpandUrl is one virtual call that fills every placeholder in an address, including the ones naming the user, no matter where the address leads. I want to split it. The game's and the subsite's placeholders, which name no user, always get filled; that part becomes a protected ExpandGameFields. The user's fields go in only when a const IsGameAddress check passes, meaning the scheme is http or https and the host is one that "config.ini" lists for the game's pages and API. Edge cases to cover: other schemes, a listed name appearing only in the path or query, and mixed-case hosts. Tests should show the user fields filled for a listed host, left unfilled otherwise, and the game fields filled in both cases. Overrides of ExpandUrl probably need a look too.

For start-up, I am adding a virtual StartDecoding hook with an empty default. It runs before the windows are created, so decoding overlaps their set-up. The game's layer overrides it. TraceStartup(step) writes "startup: <step> <ms>" from SinceStartMs and stops at the first frame.